The sources do not follow one consistent layout. Many lines run well past a comfortable width, including test assertions, function declarations and long expressions. Case labels sit flush with their switch in some files. Some short function bodies are squeezed onto one line, and trailing comments are padded into wide columns. Every editor and every contributor reflows these differently, so diffs pick up noise. I want the whole tree, tests included, brought to a single automatic style with a narrower line limit, so the formatter's output is the canonical form. No behaviour should change.

Right now the test file mixes line lengths freely. The `inkBounds` helper puts its whole body after the `if` on one very long line. The `drawn` helper's signature breaks at an odd point, leaving `int h = 60` alone on the continuation. The face list in `LayoutFacesResolveToInstalledOutlineFacesWithCyrillic`, the `fc-query` command string, the typographic-width measurement and the `addString` call all run past what a narrower limit allows. The header and the cairo/path sources have the same problem. Switch cases there are not indented under their `switch`, `radians` and one `drawLine` overload are written as one-liners, and trailing comments on `TextMeasure::box` and the `drawImage` overloads are padded out to line up in distant columns.

The cause is not any one file. The project has no single formatting rule that everyone runs, so each file reflects whoever touched it last. Hand-fixing the worst lines would drift again. The durable fix is to settle the style once and apply it across the tree in one pass, with no logic mixed in, so the reformat can be reviewed and skipped over in blame as a pure layout change.

I choose to reformat everything mechanically rather than only the files I'm editing, because partial application leaves the same inconsistency and makes later diffs noisy whenever someone runs the formatter on an untouched file. The rules I'm settling on follow from what needs fixing. Lines wrap at a narrower column. Case labels are indented inside their switch, and each case body goes on its own lines instead of `case X: call(); break;`. Short function bodies get braces on separate lines. Trailing comments keep a small fixed gap instead of being column-aligned. Initializer lists such as the `faces` array may be aligned into columns by the formatter, and that's fine.

Edge cases are all about not changing meaning. Breaking an expression must never split a string literal. The `fc-query` command stays intact and only moves to a continuation line, while the `"|ru|"` search stays intact on the `EXPECT_NE` line. Streamed `<< langs` messages must stay attached to their `EXPECT_NE`. The comma-expression assignment in `inkBounds` moves under the `if` without gaining braces, so it remains one statement controlled by that condition. Default arguments in `drawn` and `fillPolygon` keep their values, `w = 200`, `h = 60` and `FillMode::Alternate`; only where they sit changes. The Cyrillic literals are UTF-8, and the tool must leave their bytes alone.

Beyond the test file, the header declaring `Graphics`, `TextMeasure` and the `drawString`/`measureString`/`drawImage` overloads gets the same treatment, as do the path-flattening source (`flattenCurve`, `flattenFigures`) and the cairo backend (`smooths`, `setStrokeStyle`). Other sources probably need the same pass and still need a look so that nothing is left in the old layout. Whatever style configuration drives this has to live with the project so contributors and any CI check get identical output.

No test should be added or changed in what it checks. The existing suite, text measurement, wrapping and clipping, hotkey prefixes, path strings and font matching, should build and pass exactly as before, which is the evidence that the reformat is behaviour-neutral. Running the formatter again afterwards should produce no further changes. That idempotence is what should be pinned down, perhaps as a check in the build.